Movies that install their classes the way Flash's own class scripts did stop working in the player. These scripts call `ASSetNative(object, table, "name,6name,...", first)` to attach numbered natives to a prototype by name. They call `ASconstructor(table, index)` to get a native as a class with its own prototype. Only `ASnative` is defined today, so both calls resolve to nothing, and the classes come out empty. Scripts should be able to call these two globals. Names marked with a leading version digit should stay hidden from movies older than that version.

Right now the native table only exposes `ASnative(table, index)` on the global object. It also registers `escape` and `unescape` under table 100 and puts a version-independent path to hasOwnProperty in place. A script that builds a prototype in bulk with `ASSetNative`, or asks for a class with `ASconstructor`, calls undefined and gets nothing back. Flash's class scripts lean on exactly these two, so any movie carrying such scripts ends up with bare objects.

For `ASSetNative` I walk the comma-separated name list and advance the index from `first` for each entry. Each name gets defined on the target as whatever `asNative` returns for (table, index). I reuse `asNative` instead of looking the table up a second way, so both entry points behave the same. A leading digit from 6 through 9 maps to kSwf6Up through kSwf9Up and is stripped from the name. I leave every other flag alone, because the class scripts set DontEnum and the rest themselves afterwards.

An empty segment, as in "a,,b" or a trailing comma, still uses up an index, since Flash counts positions, but it defines nothing. I bail out when there is no target object or when table or first is not finite, and the loop stops if the VM is failing. Running the loop to `at <= names.size()` makes an empty string produce one empty segment and nothing else.

For `ASconstructor` I fetch the native through `asNative`. If it is not a native function, the result is undefined. Otherwise I wrap the same `native` in a fresh function that has its own new prototype object, and I copy `allocate` so that `new` builds the right kind of instance. I avoid handing back the shared native itself, because giving it a prototype would leak that prototype into every other caller.

Both functions get defined next to `ASnative` in installNativeTable. Tests should pin down several things:
- Names map to consecutive indices, including across skipped empty segments.
- A "7name" entry is invisible under SWF 6 and visible under SWF 7.
- An `ASconstructor` result's prototype is its own and distinct per call.
- `new` on it produces the native's instance kind.
- Unknown indices give undefined.